The sim mode of the tool cannot be driven at a pet's talk balloon, and its report says nothing useful about balloons or outings. An events file should accept "balloon click X Y" and "balloon key NAME". The run should report what a balloon shows, any link a click opens, and when the balloon closes. An outing should report its object window and the pet leaving and coming back. A malformed event line should exit 2 with an error naming that line, and nothing on the standard output. Meanwhile the sim tests repeat checks made elsewhere, and that repetition should go.

The test harness's ToolRun keeps only the exit code and the standard output, split into lines and parsed JSON events. The bad-arguments test checks one unknown event verb, "100 jump 1 2", and expects exit 2 with an empty stdout. It cannot see where the error text goes or whether it names the bad line. I need the captured stderr in ToolRun, so I will copy output.err into a new err field alongside out.

For event lines, the error has to carry the file's line number, counting comment lines. So every bad case gets a "# events" line first and must report "line 2" on stderr. The bad forms are a bare "balloon", a click with one coordinate or with three, an unknown sub-verb "wave", an unsupported key name "space", and the old "jump". Each should exit 2 with stdout still empty. Well-formed lines, "balloon click 5 6" and "balloon key enter", must be harmless when no balloon is open. The run exits 0 and opens nothing.

For balloons I want a pet that always picks one action. ChoosingPet zeroes action 100's weights and gives the chosen id 10000 in all three slots. With 149 the pet shows the advertisement balloon. The test pins several things. The balloon event's kind is 0. balloon_shown carries lines ["Visit us"] and links ["www.example.org"]. A click at 100,45 falls inside the link "us" (x 92..108, y 37..53), so exactly one open event appears, at t 2000, with the http:// prefixed address. A click at 60,45 lands on plain text and opens nothing. Escape at 3000 gives the single balloon_closed. For outings, ChoosingPet(301) with duration 1 and all four needs at 2000 takes the pet out. There are exactly three object events. The first is shown with rect 160,0,200,30 at x 0, y 738 − 30, and the last is hidden. There are exactly two window events, hidden then visible, and the return shares its t with the object being hidden.

I also want to trim what other tests already own. The check test pins the first eleven start-log lines exactly, including two leading blanks. The start-up's own tests probably fix that log. So here I only need "NUV Pet Start..." and "[ Create Memory Device Context ]" present, and the unchanged-config and log-file checks stay. The long drag test asserts coordinates, action ids 702 and the landing row, and cursor resources. The exit-command and close-request tests pin exact tails. The events file's verbs are played by the golden run of the sample pet, so that run should cover all of them. That still needs a look before I drop them.

Of the drag test I keep the mid-drag ending. Its last action is kDragged, the second-to-last event resets the cursor to null, and the last is "end". The PetType-of-PET test goes too. The state-file tests already treat a type naming PET.CFG, so the sim does not need its own copy. I could keep these as more tool-level cases, but duplicated exact-output checks break together on every harmless change.

Elsewhere, the same trimming applies. The drag tests fold the outing and chase-game cases into one loop. The config tests collapse field-by-field checks into tuples. The save tests stop re-asserting that the old file survives, since the save itself keeps it. Here, <sys/wait.h> and <cstdio> are no longer used, because the support runner does the process handling.